Today whoever uses the loop session has to hand it a board from outside and then run the startup steps one by one. Those steps are opening the settings, opening the port, overriding and making the results folder, and preparing the year and month folders. The headless program and the window each repeat that sequence, and each can get it slightly wrong. The session should own its board and its startup, so that any front end, with or without a display, starts and stops the loop the same way and learns what went wrong at startup.

Right now LoopSession takes a protocol::Board by reference, and the PollingCycle writes into whatever board the caller owns. The headless main keeps a MemoryBoard on the stack. The window builds the session itself, inside Form1, on top of its own board. After construction every caller does the same things by hand. It calls settings().openAtStartup(), opens the port through the controller, and the service also applies a results-folder override, makes the folder with mkpath and prepares the dated folders. Starting and stopping reach through session.cycle(). Because the sequence is duplicated, the main program has the same rules as the window only by copying them.

So the session gets its own board and a constructor that takes only the Setup. An open() call takes options for the device, the results directory, whether to make it, and network details. It returns a report covering settings problems, a results folder that could not be made, failed folder preparation and a not-HART-IP flag, and the caller decides how to word those. start() and stop() on the session replace the calls into the cycle. I could have kept the board parameter and only added a helper for startup. But the window would still own the loop's lifetime, and a front end without a display would still need a board of its own.

The window then borrows a session that outlives it, so it attaches its board through showOn and sets a message sink. Its destructor has to disconnect everything and detach both. The MessageGate no longer needs to check for a null session. In main, the results override moves into the options and the reporter is created after the started line is said. Empty options must act like the window's default: port 1, no results override.

The core test should build the session from the Setup alone and call open({}). It should check that the report has no folder error and no failed folder and that notHartIp is false, then that the lamp shows open. It should poll through start() and confirm that stop() still clears what the field model knew, since the board the model follows is now inside the session.